The attack test on a square runs for every move's legality check and check test, so it sits on the hottest path of search and perft. Today it is out of line and always does both slider lookups, even when no bishop, rook or queen of that colour stands on the square's lines. It should cost less, and its answers must not change.

Right now Position::isSquareAttacked lives in this source file. In order it tests pawn attacks from the opposite colour's table, knight attacks, bishopAttacks against bishops and queens, rookAttacks against rooks and queens, and last king attacks. Two things cost time. The call cannot be inlined at its many call sites. And the two slider lookups run even when nothing could possibly match. I'll move the body into the header as an inline member, which means the header has to include the attack tables. I'll also mask the friendly sliders with empty-board ray tables, bishopRays and rookRays, and only do a lookup when that mask is non-zero. The result stays the same because a blocked ray is a subset of the empty-board ray.

With the body moved, the out-of-line definition here has to go, or there will be a duplicate definition. Tests should check that the ray tables equal a ray walk on an empty board, and that on random boards with both colours the result matches a plain search over every attacker, with nothing skipped.